Surface moments can only be gathered over a square texture grid. Textures that are wider than tall, or taller than wide, have no way through the walk. Their moments should come out on a grid that matches the texture's own width and height, with results that agree with what a square walk gives over the same surface.

The walk descends a square tree of cells over the unit square of texture space, and its grids are sized by a single `side`. A rectangular texture therefore does not fit. Teaching the tree non-square cells would touch every level, so I would rather cut texture space into equal strips across u or v. I stretch each strip to a square with u' = strips·u − s and walk it as before. The plan then only needs a `cellOffset` into the texture's grid for `cellTent`, and grids need separate `width` and `height` in place of `side`. Every use of `side` has to follow, in the walk and in the tests.

I clip triangles that cross a strip edge with `clipPolygon` and fan the pieces, as the walk itself cuts at cell edges. I also keep the model's order. Several edge cases matter here. The first strip keeps coordinates below zero and the last keeps those above one. I skip a triangle with two corners at one position, because the walk would drop it while its cut pieces would not. I cut triangles with zero uv area like any other. Tests should check that strip moments add up to the whole and that stretched coordinates are right at the seams.